The line-editing logic of the day editor sits inside the key handlers and widget event code. That includes the return-run preparation, the line copy, copying the engines from the line above, and the typed-character rules. It cannot be tested without the editor window. I want it moved into core code that can be tested on plain box values, with the editor keeping its present behaviour.

Today keyPrepareReturnRun, keyCopyEnginesAbove and keyCopyLine do the box arithmetic in place, using lineBox, lineOffset and kLineBoxes. text1KeyPress holds the rules for mark boxes and upper-casing inline. I plan to pull these into a core train-line module that works on BoxValues. Those functions will probably want to check line bounds and compute box indices at compile time. Right now lineOf, lineOffset and lineBox are plain inline functions with 57, 36 and 272 written out, even though kLineFirstBox, kLineBoxes and kLastLineBox already sit directly above them. So I'll make the three helpers constexpr and write them in terms of those constants. I'll also add a constant for the six train lines so callers stop hard-coding that count.

The arithmetic itself has to stay exactly the same. lineOf returns -1 outside 57..272, and lineOffset is not range-checked. A static_assert test should pin it down: lineBox(0,0) is 57, lineOf(272) is 5, lineOf(273) is -1, and lineOffset(lineBox(k,o)) equals o. The editor files then include the new core header in place of engineedit.h. The parity and carry-over tests probably need to move with the code.